Two problems on exit and start-up in Tundo. First, when "load last project at start" is on, a changed project is not asked about at exit, because the last-project file is meant to keep it. But if that file cannot be written, an error box appears and the program quits anyway, so the user's changes are lost. In that case the user should be asked to save after all, and Cancel should keep the program open with the change. Second, a file named on the command line that cannot be opened is skipped in silence. The program should report it, with the reason and the file's name, and then start as if no file had been named.

Today ConfirmExit returns early, without asking, when CaricaUltimoProgetto is set and the project has its own file. The changes are trusted to SaveLastProject. StoreAtExit then sets UscitaInCorso, calls SaveLastProject and returns nothing. The close always goes on to close the windows and end. If that store fails, its error box shows, but nothing notices the failure. The changed project is dropped even though no one asked about it.

I want to catch the failure right there in StoreAtExit. I'll clear s.ctx.ErroreCalcolo before SaveLastProject and check it afterwards, assuming the error path raises it (that is worth confirming in SaveLastProject). If it is set, the project is still Modificato and the user was not asked, I call AskToSaveChanges. To know whether the user was asked, ExitDecision gets an "asked" field that ConfirmExit sets just before it asks. Without it, a user who already answered No would be asked twice. On Cancel, StoreAtExit resets UscitaInCorso to false, so the windows change the project again, and returns false. ExitSequence must then stop, and so must the main window's closeEvent: clear exiting_, ignore the event, refresh. Asking earlier, in ConfirmExit, would not work, because only the actual store attempt shows whether the last project can be kept. Making StoreAtExit return bool fits that, and the header comment needs updating to match.

For start-up, RunFirstAction should report the command-line file before the switch, through a shared helper that reports a missing path or a folder with the system's own message. Kelvra's start path gets the same call. After the report, the switch on the already chosen first action runs as before. Probably it falls back to no file because the path doesn't open, but that needs a look.

Tests: put a folder where LastProject.tundo goes and make a change, then close. With Cancel, the window stays visible, the project is still Modificato with the typed value, and UscitaInCorso is false. A second close with Yes asks again and saves into the project's own file. For the command line, a missing name and a folder each give one critical box that contains the name and strerror(ENOENT) or strerror(EISDIR).